Several launcher tests repeat the same dozen lines to start the launcher a second time in the same folder against a fresh server: build the server and loopback net, serve a world, create the launcher, run its start-up, finish, and check the server. Only the inventory tests have a shared helper for this. The duplication hides what each test checks and makes changes to the start-up sequence error-prone. The tests should read clearly and share one way of doing a restart.

Right now the inventory test fixture has a RestartWith that spins up a second TestServer serving a given LauncherWorld, constructs a Launcher on it with the fixture's clock, runs FormCreate and Timer1Timer, finishes, checks the server and returns what it received. The leftover-old-program test, the stale hand-off file test, the account and client-update tests all inline the same sequence. They differ in only two ways: some need a separate clock (the leftover test compares clock2.TotalDelayed() against a run with the old file), and the malformed-account test needs to act on the live launcher (set login and password, click Launch, inspect the view) before Finish.

So I will move the helper up into LauncherTest, taking a Clock and an optional std::function<void(Launcher&)> that runs after Timer1Timer and before Finish, plus an overload that uses the fixture clock so existing calls stay short. That needs <functional> in the fixture header. The inventory fixture then drops its copy and inherits the base one. A hook is better than returning the launcher, because the launcher and its server must be finished inside the helper's scope. The tests themselves keep their assertions unchanged; they should still pass, including the 1000 ms delay difference with the separate clock.